Deleting or renaming a phonebook entry from the command line reports success even when the line names no entry in the file. A rename also reads the entry first and writes it back in a separate step, so another process changing the file in between can be overwritten or lost. Entries whose name begins with '[' are taken for groups, and new ones can be created that the dialogs would list as groups. A change to a missing entry should fail with a clear "no such entry" message and a failing status. Of two competing deletes or renames of one record, exactly one should succeed. '['-named individuals should be handled correctly.

Today Delete hands the line straight to phonebook::DeleteRecord and passes whatever comes back to Finish. A rewrite that matches nothing probably just copies the file through and returns Ok, so deleting a line that is not there looks like a success. Rename is worse. It calls ReadEntry to fetch the entry's other fields, works out with SplitDisplayLine and KeysEqual whether the key changes, copies the new name and fax number into the entry, and then calls SaveEntry. Those are two separate holds of the file, so a second process can delete or rename the same record in between. Both then proceed, and the second write is based on stale data.

The fix has to decide whether the record exists under the same hold as the rewrite. Reading first and writing afterwards cannot do that, however careful the check in between. So the updates side gets DeleteExistingRecord and RenameExistingEntry. Their rewrite carries a mustExist flag, and for the rename it also carries a function that builds the new record from the first old record it meets in the stream. That keeps the other fields as the file holds them at that moment. If nothing matched, the rewrite returns NotFound before appending anything, and the file stays as it was. In this file, Rename then shrinks to a single call. NewIndividual still validates the new name and fax number and produces their ANSI forms, and I pass AnsiSlotView of those fields.

On the command side I add FinishChange. It turns NotFound into a Fail message quoting the line, "no such entry", and returns the status for that result. Every other result still goes through Finish, so the existing handling stays the same. Both Delete and Rename use it.

The second problem is TypeOfLine. It treats any line starting with '[' as a group. An individual's display line always ends in '>', while a group line is "[NAME]", so I require at least two characters, the group opening character at the front and the closing one at the back. The characters come from the shared record_key header, which is why I include it. That way an individual whose name begins with '[', perhaps made by another program, is still deleted or renamed as an individual. The dialogs, though, still read a leading '[' as a group. So NewIndividual, which Rename uses, should refuse such a name with an explanation instead of creating an entry the dialogs would mislist. It calls ansiName.front(), and I need to confirm that KeyText rejects an empty name first, or that check could read past an empty string.

Outside this file, Save now uses AnsiKeyOfLine for the old key, and the dialogs move to RecordKey. Those sides need to agree with the new rule on which lines count as groups, and that is still worth a look.

Tests should check these cases. Deleting or renaming a missing line gives the NotFound status and the message, and leaves the file byte-for-byte unchanged. Two concurrent deletes of one record give one success and one NotFound. A rename keeps the entry's other details and updates member references when the key changes. An individual named "[x" can be deleted as an individual. Creating or renaming an individual to a name starting with '[' is refused.